Making a link for a dial runs outside commands such as `ip`. When one of them never answers, for example because the provider namespace cannot be opened, the dial gets stuck. A hang-up does not stop the command that is running, and unloading the module waits on the notifier thread for as long as the commands take. Trying each remaining link name with the same per-command wait would keep a dial busy for many minutes. A hung command should fail the dial within a fixed bound. A hang-up or an unload should end the command at once and report nothing further. Tests should pin this down.

Today `runCommand` starts a process, waits up to `kCommandMs`, kills it if it is still running, and returns a plain bool. Bring-up calls it for each step and perhaps for each of up to `kMaxLinks` link names. A command that blocks, such as `ip` opening a namespace path that is really a FIFO nobody writes to, therefore costs a full command bound per attempt. Nothing lets a hang-up or an unload cut into that wait. `stopNotifier` joins the notifier thread, and that thread sits inside `bringUp` until the commands finish, so unloading the module waits too.

I'm giving `runCommand` a richer result: Ok, Failed, TimedOut or Abandoned. It also takes an optional descriptor that becomes readable when the bring-up is abandoned. Where pidfd_open exists I wait on the process's pidfd and the abandon descriptor together, and kill the process on abandon or time-out. `ScriptedRas` owns that descriptor as an eventfd. It is created with the notifier thread, signalled under `m_` by hang-up of the connection being made or by `stopNotifier`, and drained before each bring-up. The obvious alternative is to poll a flag between short waits, but that adds latency and wakeups. When no eventfd or pidfd can be made, the code falls back to the command's own bound and a check of `bringUpAbandoned()` between steps. In `LinkRas` a TimedOut result ends the whole bring-up with no retry of other link names, because a later command would hang the same way. There is also an overall `kBringUpMs` deadline measured on the platform clock, and each step gets only what remains of it.

There are several edge cases. Hang-up can race with the start of bring-up, so `bringingUp_` and `abandoned_` are set under the same lock as the drain. After bring-up returns, the notifier must check `stopping_` and leave, because the module may be going away and nothing more should be reported. A killed command still needs to be collected, which `kReapMs` bounds. A full eventfd counter is already readable, so a failed write does no harm.

For tests I need to see which `ip` children of the test process are alive. I'll read /proc/<pid>/stat and parse the name between the first '(' and the last ')', then the state and parent pid. Zombies don't count. A FIFO made with mkfifo serves as the provider namespace, so the first command blocks on open.

The first test runs twice. In one pass I hang up and expect the `ip` child to vanish within 5 seconds, then unload. In the other pass I only unload by letting `RasApi` go out of scope. Either way no `ip` child may remain, the notifier must report no end for the dial, and no "ras" link may be left. The 30-second namespace time-out catches a hang.

The second test uses `plat::ManualClock`. I wait for a clock waiter, advance by 10000 ms, and expect the dial to end with `RAS_ERROR_HARDWARE_FAILURE` after at most three such steps instead of one per link name. After that no `ip` child should remain, hang-up should succeed, and no link should be left. That test depends on the waits inside `runCommand` taking their time from the platform clock. I still need to check that `waitReadable` and `Process::wait` do so.